The POP session tests against the Dovecot test server have grown into near-duplicates. Plain and TLS runs of the same scenario live in separate tests that each open the connection their own way. Every TLS test sets the default CA file by hand and clears it again, and some never clear it, so trust settings can leak into later tests. The 6 MB message scenario repeats work that the multi-message retrieval test already does. I want each scenario to run once over both transports, with trust that reliably ends when a test ends, and no loss of coverage.

Today the suite has four pieces that overlap. PlainSessionListsFetchesAndDeletes runs exerciseSession for "dave" over plain POP and then reconnects to confirm two messages remain. TlsSessionDoesTopAndDeleteLikePlain runs the same exerciseSession for "erin" over TLS and checks the "Secure Channel Established." and TLSv1.2/1.3 log lines. LargeMessageArrivesWholeOverPlainAndTls sends a message of about 6 MB through RETR on both transports. RetrManyReturnsWhatRetrReturnsOverPlainAndTls pipelines 45 messages, one of them a 300000-byte line. Each TLS path calls SChannel::setDefaultCaFile(env.caFile) itself. Some tests reset it with an empty string. LargeMessage and RetrMany never reset it, so the trust set there stays in place for whatever test runs next.

My fix for the trust problem is a scoped object, TrustTestCa, declared at the top of every test that touches TLS. Resetting by hand at each exit does not work: a failing ASSERT returns early and skips the reset, so state can leak that way too. Because of that I can drop the SChannel.h include here. The helper probably belongs in shared test support so the other transport tests can use it too. I still need to check where it lives.

For the transports I add a small local function, dovecot(tls, user, pw, log, readSec = 5). TLS goes through popTlsConnect to "localhost" on pop3sPort, because that name is in the certificate. Plain goes through popConnect to "127.0.0.1" on pop3Port. One detail changes: the wrong-password TLS case used to connect to "127.0.0.1". With the helper it connects to "localhost", so the failure it hits should be the login refusal and not a name mismatch. TlsHostNameMustMatchTheCertificatesAltNames still covers name matching separately. ConnectionChecks keeps calling popTlsCheck against "127.0.0.1". Only its trust handling changes.

The two session tests merge into SessionListsFetchesAndDeletesOverPlainAndTls. It loops over plain and TLS, using dave for plain and erin for TLS. Each pass fills the mailbox, checks "Login successful", and adds the secure-channel and protocol checks on the TLS pass. It then runs exerciseSession and reconnects to confirm STAT reports 2. WrongPasswordFailsPlainAndTls becomes the same loop. Each pass expects its transport's failure text and checks that "wrong" never shows up in the log.

I fold the large-message scenario into RetrMany rather than keep its own test. Message 7 grows to about 6 MB with a dot-led line every seventh line, which still covers several growth steps of the receive buffer and the page-wise move into the result. It also sits among pipelined neighbours, so "the session goes on after a large reply" is covered by the messages that follow it. The TLS pass issues LIST first so that sizes come from LIST as well as from RETR. The numbers vector is therefore declared before that call and cleared afterwards, before it is refilled with 45 down to 1. The old check that STAT counts exactly one message goes away with the standalone test. RetrMany's own assertions compare every message with plain retr.

The same cleanup probably suits the neighbouring tests. The POP fault tests can share a common popLoggedIn script instead of a local loggedIn. The Exim authentication tests can become one table over mechanisms. The tests that need pinning down are: both transports list, fetch, TOP and delete identically and leave two messages behind; the TLS log shows the channel and protocol; wrong passwords fail with the right text and never log the secret; and the 6 MB dot-stuffed message comes back byte for byte through pipelined retrieval on plain and on TLS.